Saving settings to the ini file trusts whatever text it is given. If a section name, key or value contains a line break (a backslash-free newline or carriage return), the written file gains extra lines. On reload those lines are read as other keys or even other sections, such as a proxy setting nobody entered. Such writes should be refused with a warning and leave the file as it was, and callers should be able to tell. A saved file should also still be there after a power loss.

Today `IniFile::setValue` returns nothing. It finds or creates the section, then either overwrites the matching key (clearing `raw`) or inserts a new `Line` after the section's last key. Nothing inspects the text. A value like "a\n[Connection]\nInetProxy=…" is written verbatim by `toText`, and the next parse reads it as a new section and key. The cause is line-oriented storage with no check on input. Escaping is the other option the format suggests, but values are stored verbatim: Windows paths with backslashes must round-trip unchanged, and I don't want to invent an escape syntax that other readers of the file would not understand. Quietly stripping the breaks would store a value the user did not give.

So I check section, key and value for '\n' or '\r' before anything else, including the step that adds an empty first section. A rejected write then leaves the file text untouched. It logs through `qCWarning(lcApp)` and returns false. Both the update path and the insert path return true. Existing callers that ignore the result still compile, but `TIniConfig::Save` probably deserves a look. In `save`, a successful `commit` only means the rename happened, so I sync the containing folder afterwards. The tests should show that lone '\n', lone '\r' and "\r\n" are all refused, whether they sit in the value or the key, with `toText` unchanged. A normal backslash path must still store exactly as given. A config saved with such a value must reload with an empty `InetProxy`.